Today "dvx build --help" and similar commands don't show help. Only a bare "--help", "-h" or "help" as the first argument prints usage. Users expect a help flag anywhere on the command line to print the usage and exit successfully, without running the command. The exception is after "--", where such words are plain operands such as file names.

At present RunDvx looks only at args[0]. When that is "--help", "-h" or "help", it writes kUsage to out and returns kExitOk. Otherwise the first argument is dispatched as a command through kCommands. A help flag in a later position goes to that command's own parsing, which probably rejects it as an unknown option or treats it as an operand. So "dvx build --help" fails instead of helping. I want one scan over all the arguments that stops at "--" and reports true on "--help" or "-h". The word "help" stays recognised only as the first argument, because later it could be a real operand. Doing this at the top level covers every command at once, so I don't have to teach each parser separately.

Tests should cover "--help", "help" and "-h" on their own. They should also cover a flag after a command, after an operand ("check p.dvx -h"), and in the middle ("sample --help dir"). Each of these should exit 0 with output starting with "usage:" and should leave no files behind. "check -- --help" must still treat "--help" as a file name.